A MIDI input line can currently report a value that is not a value. When the byte where a CC value, note velocity or program number should be is really a status byte, for example from a cut-off message or a packet carrying a system message, the line still hands that byte on as the value. A line whose channel is outside 1 to 16 or whose number is outside 0 to 127 can also end up matching another message kind's status byte. Lines should report only genuine data bytes, and channel and number should be held to the ranges the row's boxes allow.

Right now matchedValue checks the status byte against the expected kind plus the channel bits, and for CC and Note it also checks bytes[1] against p.number. After that it returns bytes[2], or bytes[1] for Program Change, whatever that byte is. A packet like B0 07 F7 therefore gives 0xF7 as a CC value. setParams copies the params in unchanged. That is where the second problem comes from. With channel 17, channelBits is 16, so 0xB0 + 16 is 0xC0, and a "CC" line begins matching program changes. Channel 0 gives channelBits of -1, so a program change line looks for 0xBF, which is a control change. A number of 247 means only a byte of 0xF7 in the number position can match.

I'll add a small check that a byte is below 0x80 and require it for the value byte in all three branches. For the parameters, I'd rather clamp them once in setParams with qBound, channel to 1..16 and number to 0..127, than guard every comparison inside matchedValue. Clamping matches what the row's boxes already allow, and params() then reports the bounded values, so callers see what the line actually uses. I clamp before taking the mutex because no shared state is involved. I'm clamping and not rejecting, which means an out-of-range channel 17 behaves like channel 16.

The tests should cover each kind with a status byte in the value position and check that it yields nothing. Value 127 should still pass, since that is the boundary. Channel 17 should match 0xBF and not 0xC0. Channel 0 should match channel 1 and never 0xBF for Program Change. Number 247 should clamp to 127 and should no longer match 0xF7. params() should return the bounded values in both directions.